When the tree window loads its tree file, it keeps a compact copy of the file's bytes as the base for later changes. Today the program first builds the complete bytes of the file in memory and only then compacts them. With a large tree, that means the whole file sits in memory at once, a spike that compacting was meant to avoid. The kept copy should be built piece by piece as the file's contents are produced, and it must hold exactly the bytes it holds today. Memory use during load should no longer grow with the full file size.

Today `ReadTreeFileAndConsistLlist` passes the result of `BuildTreeFileBytes(NewTreeFileHeader(), lists, ...)` to `m_sharedFile.Read`. `BuildTreeFileBytes` first counts the nodes and the Yem nodes. It then allocates a vector of `TREE_FILE_HEADER_SIZE` plus one record size per node and per Yem node. It encodes each node into that vector, tracking last-device slots along the way, then appends the Yem records and encodes the header at the front last. The compact image is made only after that vector exists, so the full file is in memory at its peak. The comment at the call site already says the goal is to keep the file and the tree from coexisting. The file bytes themselves are still a large temporary.

I want one routine that walks the lists in file order and hands each piece to a sink, and two sinks. One sink fills a vector exactly as now, which keeps `BuildTreeFileBytes` unchanged for the writer. The other packs each piece straight into a `CCompactTreeImage`. A template parameter fits here: it avoids a virtual call per record, and both sinks stay local to this file. The alternative the code invites is to keep building the vector and compact it chunk by chunk afterwards. That saves nothing, because the vector is the cost.

The order has to change. The header carries the node counts and the last-device entries, and both come from a walk of the lists. Both must be known before the first record goes to a sink that cannot seek back. So I do a first pass that counts nodes and Yem nodes and moves the `lastCam` slots without encoding anything. I encode the header, pass it to the sink together with the total file size, and only then encode each record into room the sink provides. Each record is encoded exactly once. The vector sink resizes on the header and encodes in place. The compact sink reuses one scratch buffer sized to the larger of `FILE_NODE_SIZE` and `FILE_YEM_NODE_SIZE`.

The compact image needs an append interface whose result matches what `Assign` produces for the whole buffer. `Assign` packs each section with the record size as stride, so equal runs compare a record against the one before it. To match that, the image keeps the previous record next to room for the current one, and `Pack` learns a starting offset so only the new record is emitted. A `first` flag restarts this at the start of each kind of record, so a Yem record is never compared against a node. I also restart when the kept size does not match. The sequence is Clear, the header, the records, then Finish, which frees the scratch and shrinks the packed buffer. `m_sharedFile` has to hand out its base image for this. That accessor still needs a look, to check it leaves the shared file in the same state `Read` did.

Edge cases I need to handle. Empty lists give a header only. With `hasServerBranch` false, no Yem records are written and the Yem count is zero. A single record of each kind goes only through the `first` path. The compact path always starts from `NewTreeFileHeader()`, so its `lastCam` entries are the fresh ones plus any moved slots, the same as the old call.

Tests should pin down several things. `BuildCompactTreeImage(...).Image()` must equal `BuildTreeFileBytes(NewTreeFileHeader(), ...)` byte for byte. Its packed size should probably equal that of `Assign` on the same bytes, which shows the cross-record packing matches. Cases to cover are empty lists, no server branch, runs of identical records, and mixed node and Yem lists. `BuildTreeFileBytes` must keep its output for a non-default old header.